The local symbol scope still keeps its own text copies and a text-to-symbol hash map for a naming path that callers probably no longer need, and this drags Abseil's hash map into the symbol header. Reduce the scope to handing out distinct symbols, with no hash-map dependency, as part of moving the e-graph off Abseil's hash tables.

Today LocalSymbols offers two ways to get a symbol. get deduplicates by text through ids_, copies each text into the texts_ deque, and records local id to text in named_ so that text(Symbol) can show it. distinct returns the global symbol if the text is interned, or else a fresh dense local id, and stores nothing. The rest of the e-graph is moving off absl::flat_hash_map: the global table, the memo and the template id maps. Rewriting get onto some other table would keep a second dedup path alive. If callers already pass distinct texts, distinct does the whole job, so I drop get, text and their three members and keep only next_. That also lets the header lose the deque, string, vector and flat_hash_map includes. The absl hash include stays.

The cost is that a local symbol no longer has any text to show, and I update the comment on distinct to say so. I still need to check every caller of get and text, including any diagnostics or dumps, and move each one to distinct or to its own text. The "local symbol scope is full" panic and its next_ bound stay as they are. Tests should pin down three things: distinct returns the global symbol for an interned text, it hands out dense local ids from 0 otherwise, and it panics once the scope is full.